The notice window writes each incoming alarm to the log file directly while it handles the notice, so a slow or stalled disk holds up the window on every alarm. Writing the log should no longer block the window. Each line must still arrive whole, exactly once and in the order received. Nothing still waiting may be lost when the window closes, and a failed write should still be reported on stderr without stopping later ones.

Today CAlarmNoticeDlg::AddAlarm calls AppendAlarmLog(m_logPath, notice) inline after filling the list row, and prints to stderr if it fails. That means file I/O on the UI thread for every notice. I want a small writer object that owns a worker thread and a queue. Append pushes a copy under a mutex and notifies. Run pops one notice at a time and releases the lock while calling AppendAlarmLog, so producers never wait on the disk. One consumer keeps the order.

Shutdown is the tricky part. The destructor sets stopping_ and joins. Run only returns when the queue is empty, so anything queued before destruction still gets written. Tests, and the dialog's log reads, need a way to wait until the writer catches up, so I'm adding Flush. An empty queue isn't enough for that, because the last notice may have been popped but not yet written. A writing_ flag plus an idle_ condition variable, signalled when the queue drains after a write, covers that window. The failure message moves into the worker, and the loop keeps going after a failed write.

The dialog holds a unique_ptr to the writer, null when the log path is empty. That replaces m_logPath and GetLogPath with a FlushLog method, and the dialog header now needs alarm_log.h and <memory>. Test helpers that read the log must call FlushLog first.

Tests should check two things. Thousands of appends must come out byte-for-byte equal to the concatenated FormatAlarmLogLine output, both at a mid-run Flush and after destruction. A writer pointed at an unwritable path must print one stderr line per notice.